Factorizing a byte-string column that is mostly distinct is slower than it should be. Each slot of the per-row hash table for strings takes 24 bytes, so a table sized for every row is large and fewer slots fit in a cache line, and nearly every probe on a big column misses the cache. I want the string table's slots to be 16 bytes, giving a smaller table and fewer misses. Results must not change: codes stay first-appearance order, and strings of any length, including very long ones, must still compare exactly.

Today `ByteSlot` holds a pointer to the bytes, a `std::size_t` length, a 32-bit hash tag and the 32-bit code. That is 24 bytes, so a 64-byte line holds fewer than three slots. Probes into a table sized for every row are random, so the slot size largely decides how much memory traffic each row costs. Packing the pointer, the code, a 16-bit tag and a 16-bit length fits 16 bytes, which I will pin with a `static_assert`. The match still rejects most candidates without touching the column. A 16-bit tag alone lets more false hits through than 32 bits did, but the length must also agree before `memcmp` runs.

The length field cannot hold every length, so I saturate it at 0xFFFF. Keys of that length or more store 65,535, and their true size goes in a side `absl::flat_hash_map` keyed by code, filled when a new code is handed out. On a probe, a slot whose stored length is saturated looks up the full length by its code before comparing bytes. Such keys should be rare, so the map stays small and off the hot path. I could recover the length by re-reading the column's offsets for the slot's code instead. That means trusting the column's offsets a second time, and the map avoids it. One edge case: a key of exactly 65,535 bytes is also treated as long, because `std::min` yields the sentinel. It goes through the map too, which is correct, just slightly wasteful. The lookup uses `find(...)->second` without a check. That holds only because every saturated slot's code was put in the map when the slot was written.

Alongside this, the serial distinct pass moves its prefetch distance to the shared `kPrefetchAhead`. Tests should cover keys at 65,534, 65,535 and 65,536 bytes. They should also cover long keys that share a prefix but differ in length, and keys that collide on the low 16 hash bits. All of these must get the same codes as before.